The wire protocol's layout numbers are scattered as bare literals: instruction header length, the CW-Net request length, and where the answer code sits in CW-Net and DDToIP answers. The emulator even keeps its own private copy of the CW-Net header length. That makes it easy for the framing code, the emulator and the status readers to drift apart without anyone noticing. I want every protocol constant defined once, in a place that all of these can share, with identical bytes on the wire. I also want the panel's hex-text helpers moved out of the framing code, since formatting does not belong there.

Today `encodeInstruction` sizes its `Writer` with `3 + data.size()`, which is the opcode byte plus a big-endian 16-bit length. The CW-Net load and read datagrams use a literal 18, which is "CW-Net", the code byte, the address byte and the 10-byte "Read Data ". `classifyStatusAnswer` picks the answer code with `at(6)` and `at(22)`. The same 6, 22 and 7 appear again in the poll-answer check and in `evaluateQueryAnswer`. The emulator defines `kCwNetHead = 18` in an anonymous namespace and reads `d[6]` and `d[7]`. Nothing ties these copies together, so one edit could silently break the emulator's agreement with the client.

I'll gather the constants into one protocol header that `Framing.h` includes. That includes the ones that already live in `Framing.h`, such as `kLabelSize`, the answer bases and the codes. I'll also give names to the head sizes and to the answer-code and address positions. I'm not leaving them in `Framing.h`, because the emulator's board code and the status decoding need offsets and opcodes that have nothing to do with choosing a framing. A neutral header lets them depend on the protocol alone. Once the emulator's local `kCwNetHead` and `kNoticeCode` go, it has to pick them up from the shared header, so I need to check that the shared values match what it used. `dollarHex` and `upperHex` leave this file and `Bytes.h`, which also drops `<cstdio>` here. Every caller of those helpers then needs its include pointed at their new home, probably next to the byte helpers in the moved `Bytes.h`.

The values must stay exactly 3, 18, 6, 22 and 7, so this is a pure renaming. Tests should check that the encoded instruction, load, read and single-instruction datagrams are byte-for-byte identical for both framings. They should also check that `classifyStatusAnswer` still reads zero through its bounds-checked `at` for datagrams shorter than the code positions. A compile-time check that the CW-Net head equals the sum of its fields would help stop the length and the text from drifting apart.